Reading stored files goes through two separate loops: the game service's file read and the whole-file reader. Each handles interrupted reads and early end of file on its own. I want one shared read routine with the same behaviour in both, so the two paths cannot drift apart.

Today GameServiceFileRead keeps its own loop. It calls ::read until size bytes arrive, retries on EINTR, stops when read returns 0, and on any other error calls Explain(why), closes the fd and returns -1. ReadWholeFile does one ::read per pass of its outer loop and retries only on EINTR. The same concern is written twice, slightly differently. I am moving the inner loop into a shared helper, declared in the header next to ReadWholeFile with sys/types.h for ssize_t. It returns the byte count, or -1 with errno left as read set it. Both callers then use it.

GameServiceFileRead keeps its contract: Explain(why) runs before ::close, so errno still belongs to the failed read. The result fits in int32_t because it cannot exceed size. Whether a negative size is rejected earlier still needs a look, since it is now cast to size_t. ReadWholeFile may now fill its whole buffer in one call, so its resize, oversize and zero-return handling need checking. Tests should cover a short file returning fewer bytes, a read interrupted by a signal, a read error giving -1 with why set, and the maxSize limit in ReadWholeFile.